A batch run writes summary.csv and summary.json into the output folder, and people who open the results in a spreadsheet also want a summary.xlsx beside them. The summaries are not kept consistent with each other or with the folder. If one summary cannot be written, the others may already describe the new run while it still holds the old file. If a rerun is killed part-way, the previous run's summary stays and can list municipalities for PDFs that have since been replaced. All summaries should describe the same run and match the PDFs in the folder, or be absent.

Today each summary goes through `writeSummary` with a path and a `SummaryFormat`, and the CSV and JSON text is built inside the batch summary code. Each file is replaced atomically on its own, and a failure half-way leaves that one file as it was. Nothing ties the files together. If summary.csv is replaced and summary.json then fails, the folder holds a new CSV next to an old JSON. The earlier run's summaries also stay in place for the whole of a rerun while the PDFs under them are overwritten one by one. A SIGKILL, which no handler catches, leaves a summary.csv that says "written" for a statement and names the municipality of the first run, though the PDF there now comes from the second.

I see two separate fixes. The summaries become one group. All formats, including the new xlsx, are produced from the output formats table through `provideSummaryWriters` and `outputFormat(kind).writeSummary`. They are put in place together, and if any of them cannot be written, the earlier ones are taken away too, so a stale file does not describe a different set of statements. The earlier summaries then have to disappear before the first PDF they describe is replaced or removed. That is why the batch takes the output folder, removes earlier summaries before it removes the output of an entry that is no data file, and passes the folder on in each worker request. Probably the worker does the same before it replaces a statement.

I considered rewriting the summary after every file, but that costs a full rewrite per statement and still leaves a window. Keeping the old summary and correcting it at the end does not survive a kill. Removing the summaries before the first replacement is the only order that leaves every moment of the run consistent: either the old summaries still match untouched PDFs, or there are none.

There are edge cases. When a folder sits where summary.json would go, the run must still write the PDFs and print its progress line "2 prospetti, 0 errori". It then fails with exit code 2 and "Impossibile scrivere <out>/summary.json: Is a directory", and neither summary.csv nor summary.xlsx may remain, whether new or from the run before. The directory itself must be left empty and untouched. The existing unit test for writing whole or not at all moves to `writeSummaries` on a folder. It checks that a failing row at 300 leaves all three earlier files byte-identical, that the xlsx starts with the zip signature, and that a missing folder is an error.

The batch tests that list the output folder now expect summary.xlsx in every listing: the mixed folder, the mirrored subfolders, and the signal-stopped run. I am adding a test for the directory case that checks the exact stderr and the folder contents.

The kill test is the hard part. I generate 200 files, run once, then overwrite the same names with other municipalities. I record each PDF's inode and start a rerun with `--jobs 2` in its own process group. I poll until the first PDF's inode changes, then SIGKILL the group, and assert a crash exit so the test fails loudly if the run finished first. Afterwards csv, json and xlsx must all exist or all be absent. If they exist, the CSV must have 201 rows. For every row marked written, the PDF must exist and the municipality must be that of whichever run wrote it, as told by whether its inode changed.